When several videos are queued for re-encoding, there is a brief moment between one run ending and the next starting when the app thinks nothing is being compressed. Quitting or closing a document's window at that moment silently stops the waiting videos. A queued video should count as work in progress, so the app still warns before quitting or closing.

Today anyManagerIsCompressing only checks each live manager's m_current. The close-window confirmation in QVRWindowManager checks currentlyCompressingAsset, both as its guard and in the alert's becomesMoot. Between two queued runs the first has finished and the next has not been made current yet. In that gap every check reads "idle", yet quitting or closing would cancel the next video just the same. I would rather ask whether the manager holds any content asset at all, running or waiting, than try to close the gap inside the queue. contentAssetCount() > 0 captures that directly. It also keeps the alert from turning moot too early while later videos still wait. I'll update the header comment to match, and the FakeCompression test double in the window-manager tests has to override contentAssetCount, or its running asset would no longer count.

In the queue test I want to record, in each didEnd notification, what anyManagerIsCompressing reported when it was posted. The test should pin down that A's end still reads busy because C is waiting, and that C's end, the last in the queue, reads not busy. That probably relies on the asset having left the manager's list before didEnd is posted.